Today the process always reaches straight for the CUPS print spooler the first time printing is needed. That ties the program to the CUPS libraries: if the print system is not installed on the device, the program cannot run at all, even for work that has nothing to do with printing, such as a firmware update. What is wanted is for printing to be an optional part. When the print system is available, printing works as before. When it is missing, only printing fails (every printer is unknown) and everything else keeps working.

At present, `currentSpooler()` takes `spoolerMutex` and, if no spooler is installed yet, sets `installedSpooler` to `makeCupsPrintSpooler()`. Because that call is direct, the CUPS implementation is linked into this code and comes with its hard dependency on the CUPS libraries. I want the CUPS spooler to live in a separate module, `liborvella_cups.so`, which this code loads at runtime with dlopen. I then look up a factory symbol, `mfp_make_cups_print_spooler`, with dlsym. A weak-symbol trick or a build-time switch would not help, because the same binary has to run on devices with and without CUPS.

The module has to be found next to this code, not in the library search path. So I use dladdr on a function in this file, resolve the link with realpath, and take the folder part. If any of those steps fails, I fall back to `executableDirectory()` and join the pieces with `joinPath`, both from the folders header. I load with RTLD_NOW so a broken module fails at load time rather than midway through printing. I add RTLD_NODELETE because the spooler's vtable and code live in the module, and unloading it while a spooler exists would leave dangling code.

The factory returns a heap-allocated `std::shared_ptr<PrintSpooler>` as a `void*`. I move the pointer out and delete the holder. This only works if the module is built with the same compiler and standard library; the module side needs a look to confirm it allocates the holder the way I free it. A missing file, a missing symbol, or a null spooler each produce a `NoPrintSpooler`, whose `openPrinter` returns nullptr. Callers probably already treat nullptr as "unknown printer", but that needs checking. The build must produce the module and stop linking CUPS into the main library. A test should pin down that, with no module present, the spooler still exists and opening any printer returns null.